When a print goes to a PDF file and the disk fills up or the file cannot be written completely, the user is told only that the print could not be sent to the printer. The earlier file of that name should be kept untouched, and the notice should name the file that could not be written.

EndPrinterDocument currently asks ctx.printer.EndDocument() for a bare bool and, on false, stops the page with a hard-coded "プリンタに送れませんでした". That works for a printer that refuses the page. A print to a file fails for a different reason, such as a full disk or a cut-off write, and the user sees the wrong explanation. The surface now knows which case it hit, so I let EndDocument fill an optional QString* why and pass that reason straight to StopPage. The surface is the only place that can tell the two failures apart. Guessing from here would mean duplicating its file logic.

For the printer case I add PrinterReason() beside MarginReason and the others, so the surface can reuse the exact text. I also add WriteReason(path), which keeps only QFileInfo(path).fileName() because the notice should not show the folder. Both go into the header with their texts in comments. The surface side still needs its own work: keeping the earlier file until the new one is whole, and checking PdfWrittenWhole. Tests should fill the disk with no room and with room that cuts the file mid-write. They should check for one warning notice reading PrintStoppedText("out.pdf に書き込めませんでした"), no page printed, and the earlier out.pdf left intact.